The test server only speaks protocol 15.0 and 15.1, so clients that speak 14.1 cannot be tested against it. It should also accept 14.1 and answer the statistics requests in the 14.x layouts. Those layouts have no NAT statistics. The merged-list request has a different code. The list header has no rank-mask byte. Records have no level word. Graph records carry a single group of 64-bit integers.

Today the dialects table lists only dialect151 and dialect150. Both are Dialect15 instances built from a minor version and a code, and they share the default StatisticsCodec. A 14.1 client finds no matching dialect. Even with one, the shared codec would write 15.x statistics: a list header that starts with the kind byte, level words in list nodes and duration nodes, and NAT statistics included. So I need a 14.1 dialect that returns a codec specialised for 14.x. I make it a Dialect subclass that overrides statisticsCodec() and returns a function-local static StatisticsCodec14. That keeps the 14.x differences in codec overrides rather than version checks scattered through the shared code.

The dialect is built with 14, 1, 0x3082 and storeKindsSince141, and I append it after the 15.x entries. The codec has to treat the merged list as 0x19a1c on the wire, both when decoding and in its request-code mapping, and it must drop the NAT request. Tests should pin down that a 14.1 handshake selects this dialect and that the list header comes out without the kind byte. They should also check that a merged-list request sent under the 14.x code is decoded, and that graph records use the 64-bit layout.